The editor's display mode is passed around as a bare integer, with 0 meaning "no window or nothing arranged yet". Callers and tests write magic numbers like 1, 3 and 4. The mode should be a proper typed value, so that wrong values cannot slip in and the code reads clearly.

Right now displayType() returns an int, and it returns 0 when there is no window. switchDisplayMode() also takes an int, and EditorWindow::displayMode is an int that starts at 0. BankMode, GeneratorMode and MorpherMode already live in CommandTargets, but nothing in the type system links them to these ints. So tests call switchDisplayMode(0) or pane(3), and the organize template is parameterised on an int. I'll switch everything to CommandTargets::DisplayMode and give the "nothing arranged" state its own name, NoMode, instead of 0. I'll add a using-declaration for it next to the other modes. That way the comment can say "NoMode without a window".

Several other places have to follow. EditorWindow's member and its include of CommandTargets need updating, and so do the definitions of displayType and switchDisplayMode, the organize template, and the test cases that hard-code numbers. The early return in switchDisplayMode when the requested mode equals the current one stays as it is. The layout test should pin down two things: each mode shows its own pane with the others parked, and switchDisplayMode(NoMode) parks all four.